A socket's owner currently can't tell what has become of data after it is sent. Some may still wait in our own buffer, some may have been taken by the kernel, and some may have actually reached the peer. That gap makes backpressure, progress reporting and deciding what was lost after a reset all guesswork. I want the socket to report running totals for these stages, consistently across the fake runtime and the Qt runtime. The fake must also be able to reproduce a tight kernel buffer and delayed acknowledgement, so the totals can be tested deterministically.

As far as I can tell, the socket interface accepts Send but exposes nothing about where those bytes are afterwards. The fake peer delivers everything it is given, and the kernel step and the acknowledgement step are invisible. So there is no way to test how a caller reacts to a slow or vanished peer. I want four counters on the socket: bytes still queued locally, bytes taken by the kernel, and, within those taken, bytes acknowledged and bytes not yet acknowledged. Taken should equal acknowledged plus unacknowledged. Queued plus taken should equal everything ever sent. The peer's Read should show only acknowledged data, because taken-but-unacknowledged bytes have not really arrived.

On the fake peer I need a kernel budget that caps how much it takes, with a no-limit value, and a way to hold acknowledgements and later release them. Raising the budget should drain the local queue right away. A reset is the important edge case. Whatever was taken but not acknowledged is lost and never shows up in Read. The counters must stay readable after the failure, so the sender can see exactly how many bytes went missing.

The Qt runtime needs the same counters. Qt probably gives a local write backlog but no direct view of peer acknowledgement, so its numbers may be approximate. I'll check that. Its test should only assert that the three stages sum to what was sent, and that acknowledged reaches the full amount with nothing left queued. The fake test pins down the exact intermediate values.